Resolving the network resource for a path can happen while the program is shutting down, for example when a file is opened from another static's destructor or an exit handler. Today the mount table cache is a namespace-scope global with a destructor, so such a late lookup can touch a table that has already been destroyed, with undefined results. Lookups should keep working correctly at any point during teardown, with the same results and behaviour as now.

Right now the cached mount table is `g_table`, a namespace-scope `CMountTable` guarded by `g_tableLock`. Its destructor calls `Forget()`. `GetResourceInformation` refreshes and walks it, and `SetMountTableFile` calls `Forget()` on it. Once static destruction reaches `g_table`, its mounts are gone, and any later call into `GetResourceInformation`, say from another object's destructor that opens a file, uses a dead object. Destruction order across translation units isn't something I control, so reordering objects won't fix this.

What I'll do is reach the table through an accessor `Table()` that returns a reference through a function-local static pointer to a heap-allocated `CMountTable`, and never delete it. Because the table is never destroyed, late callers always see a live object. Construction is lazy and thread-safe through the function-local static. A plain function-local static object wouldn't help, since it still gets destroyed at exit. The "leak" here is deliberate and bounded to one object. With that, the explicit destructor calling `Forget()` does nothing useful, so I'll drop it. Both call sites in `GetResourceInformation` and the one in `SetMountTableFile` move to `Table()`. They still run under `g_tableLock`, but that lock is itself a static, and its lifetime at exit probably needs a look too.

While I'm in the parser, I'll pull the mount type substring into a named `type` view before passing it to `Network::ProviderForType`. That makes the long `push_back` readable and leaves its behaviour the same. A test should call `GetResourceInformation` from a static object's destructor, or from an `atexit` handler registered early, and check that it returns the expected mount without crashing.